In the short term, the bending check applies the duration allowance twice. The stress ratio is already computed against the short-term fb. The verdict then also accepts that ratio up to 1.5. The result is that a short-term beam stressed well past F passes. A cantilever at about 284 N/mm² against F = 235 shows "ＯＫ", and the sheet and batch table print a limit of "1.5".

The short-term bending limit should be 1.0, the same as long term, because the ratio already carries the short-term fb. The sheet, table, report and verdict colour should all agree on this. The weld-section check should keep its own 1.0 / 1.5 limits.

Right now BendingRatio stores |M| / (Zx·fb) into the check. It uses the fb that the load duration has already set, so short term that is the raised value capped at F. BendingVerdict(check, shortTerm) then compares the unrounded ratio against 1.5 when shortTerm is set. The batch result's limit comes from LimitText(r.shortTerm), and the sheet's Text29 shows "1.5" under Option2. Because of this the allowance gets counted twice. The cantilever worked through below has a ratio of 1.209 against an fb of 235, and today it would pass.

The weld section is a different case. WeldSectionVerdict shares the same 1.0/1.5 literals, but its ratio is |M| / (Ze·141), and fbe stays 141 in the short term. For the weld, the allowance genuinely lives only in the limit. I can't simply change the shared limit. The two checks need to separate. Bending gets a single constant limit of 1.0, probably something like kBendingRatioLimit holding both a value and a display text. The weld keeps a duration-dependent limit through a WeldRatioLimit(shortTerm) helper. BendingVerdict then stops taking shortTerm at all. I prefer that to keeping the parameter and ignoring it, because that would leave a trap for callers. The section-check driver calls BendingVerdict(c) and still passes options.shortTerm to the weld verdict.

Every caller and display of the bending limit has to follow. That covers the batch ResultOf limit text, the sheet's Text29, and whatever fills the report. The step tests that used shortTerm() need the new signature. The worked example's short-term Text29 becomes "1.0", as does the full-check run. The comment in the cantilever run test about "0.771 against 1.5" needs fixing for bending, while the weld stays at 1.5. The header docs should explain why the two limits differ.

The verdict boundary stays inclusive at exactly 1.0. Short term, a ratio of 0.99 or 1.0 passes and 1.2 or 1.4999 fails. Before, 1.4999 would have passed. NaN still fails. I'll replace the old short-term rows in the parameterised verdict cases with these and spread them across sheet kinds.

For regression tests I want the cantilever case end to end. The inputs give a moment of 45.450 on H-198x99x4.5x7 with fb 235 and a ratio of 1.209. The test should check "＞", "ＮＧ", the NG colour on Command6, that Text15 still reads "1.5" for the weld, and that the overall result fails. In the batch/sheet equivalence test I'll pull the comparison into a helper. It should also check that Text29 matches the table's limit. I'll add this short-term row so the sheet, table, report and page are shown to agree on the failure.